When a WAV or other RIFF file is saved over an existing one, the result does not keep the permissions the old file had. If a user had made a file private or group-readable, saving resets that. An overwritten file should keep its previous permission bits, and a brand-new file should still get the usual permissions, 0666 filtered by the umask.

Right now RiffWriter::Open stats the target only to refuse directories and files it cannot write. It then writes into a temporary file next to the target, and Commit renames that file over it. The rename swaps in a new inode, so the target ends up with whatever mode the temporary file was created with and the old mode is lost. A straight rename is what makes the replace atomic, so I'd rather keep it and carry the mode across. Open already has the stat result, so I can save `st_mode & 07777` there, with -1 meaning no earlier file, and store it in the writer next to targetPath_ and tempPath_. In Commit, after the flush succeeds and before the close, I run fchmod on the open descriptor. A failed fchmod should fail the commit the same way a failed flush does, so the temp file is removed and the target is left alone. New files take no chmod, so they keep the create-time mode. The header comment on Commit needs to say that the replaced file's permissions are kept.

The test should overwrite a file set to 0600 and then one set to 0640, and check each comes back with exactly that mode. It should also write a new file and check its mode equals `0666 & ~umask`, reading the umask by setting it and restoring it.